The form list window carries everything itself. The Excel export (its menu, its enabling rules and its three commands) lives as private members of the window, though it is written in a separate source file. The "Для отчета" command is one long block that mixes two separate paths: showing a copy already printed, and making a new print. Both are hard to read and to change. I want the Excel export to stand as its own part that the window hosts, and the two report paths to read separately. Nothing the user sees should change.

Today TFormList declares buildExcelMenu, updateExcelCommands, N18Click, N19Click and N20Click as private members, and selectedForm is private too. The bodies sit in a separate source file, but the class still owns all of it, so every change to the export touches the window's header. buildMenu calls buildExcelMenu in the middle of setting up the menu. Both updateOwnerDataCommands and TreeView1Change call updateExcelCommands, next to updatePrintCommands and updateDataCommands.

I'll make the export a small object of its own, built from a reference to the window. It adds its menu entries and answers an update call. The window keeps one pointer, m_excel, and creates it where buildExcelMenu used to be called, so the menu order stays the same. The export needs to know which form is selected, so selectedForm becomes public and keeps its meaning: nullptr when nothing is selected. I prefer this to keeping the members and only moving code around, because then the header still lists every Excel command. A free function would have no place to hold the export's actions. The three click handlers and their rules go into the new class's files along with the menu building. The header gets a forward declaration of the new class, and the build has to pick up its header.

The pointer starts as nullptr. updateOwnerDataCommands might run before buildMenu has created the export, during construction or from a test that drives the window piece by piece. So both update sites check m_excel before calling updateCommands. I still need to check who owns the object. If the new class is a QObject parented to the window, cleanup is automatic. If not, the window has to delete it.

For "Для отчета", N22Click keeps the runShowingFailure wrapper and the job it builds from the window title. It then only chooses: with no printed path it calls printForReport, otherwise showPrintedReport. showPrintedReport shows the message from checkPrintedReport if there is one, then opens the stored copy and reports an error if that fails. printForReport keeps the old order exactly. It does a trial FillFormDoc first, so a broken blank or placement file is reported before the warning. Next comes the TForm3 warning, with a temporary one made when Form3 is null, and declining it returns silently. Then it makes the report document and opens it. The old code had two branches for making and opening, and both showed the error and returned. I'll join them with a short-circuit or: when making fails, opening is never attempted, so the behaviour is the same. PrintDoneMessage still appears only when both steps succeed. Each helper now declares its own error string. The helpers take a ReportPrintJob, so the header needs a forward declaration for that struct.

The temporary TForm3 stays in printForReport's scope. Form3 is still what gets executed, which depends on the TForm3 constructor setting Form3. That is how it worked before, and I'm not changing it.

Tests should pin down several things. The Excel commands must still enable and disable when the selection changes and when the owner changes, and the window must not crash if an update comes before the menu exists. For "Для отчета", each path needs checking. With a stored copy, the check message is shown and the copy opened, and no warning appears. A failed trial fill shows the error and no warning. A declined warning produces nothing. A failed make shows the error and does not try to open. A failed open shows the error and no done message. A full success ends with PrintDoneMessage.